Rows for factor kinds in the factor method window's type lists should be built one way everywhere: each row shows the kind's colour mark and display name, is selectable, and has its text at x 0 with width 150. The palette-reference check should likewise have a single definition, in the factor type vocabulary.

QRKWFactorMethodWnd already has static helpers about kinds, such as ObjectRowTop and FactorTypeCategory. It has none for putting a kind into a type list, so that work is probably done separately wherever such a list is filled, and those places can drift apart. I will add one static helper that takes a QRKWListWindow<QRKWFrame> and a kind. It appends the kind's colour mark and display name as a selectable row, with text at x 0 and width 150, and returns true. I forward-declare QRKWFrame and the QRKWListWindow template rather than include the list window header, so this header stays light. The callers that fill type lists still need a look so they can switch to the helper.

Alongside this, IsPaletteReferenceCode moves out of the colour log header and becomes IsPaletteReference in editor/method/FactorTypeVocabulary.h. The colour window, the colour log select window and their test then include that header. The rule itself stays the same: top bits 01, 10 or 11, with the low bits cleared as before. The existing valid and invalid codes in the ColorLog test keep pinning that down. A new test should check the row the helper appends: its mark, its name, that it can be selected, the 0/150 layout, and the true return.